The container coder's buffers and cipher are allocated once per process as hidden shared state. Each running job should own them and report to that job instead. The decode fuzz harness has to keep building and running once the container calls need that job.

Today the fuzz target calls DecodeContainerFile with only source, destination, pass and notifier. It relies on a process-wide coder that the old PrepareContainerCoder set up. The container header now makes both codings take a RunningJob first. That job holds a ContainerCoder built by MakeContainerCoder, made of block, output and work buffers plus the cipher. So the harness no longer compiles as it is and has to supply a job.

A fresh RunningJob per input would be simplest. But it would probably rebuild the coder and its buffers on every fuzz iteration, which is slow and does not match the product. The window keeps one job for the whole run. So I make the job a function-local static, and its coder is made once and reused across inputs, the way the benchmark and the unit test fixtures hold one job. The file also needs to include RunningJob.h. Whether a failed decode leaves the job's coder fit for the next input is something the fuzzer itself would show.